The JSON writer's decimal output can still show a minus zero when a negative value lies exactly halfway to zero at the requested precision, such as -0.5 with no decimal places. Such values should be written as plain zero, like other results that round to zero.

Decimal already has to suppress minus zero: the existing test expects -0.04 at one place to give 0.0 and -0.4 at zero places to give 0. I suspect the guard decides "rounds to zero" with a strict comparison against half a unit of the last place. An exact half such as -0.5 then slips past it, and the formatter, which probably rounds halves to even, prints -0. I need to confirm this in the implementation. If it is so, the guard should test whether the formatted result is zero, not whether the input falls inside a band, so the boundary case is covered.

The test should pin down the exact tie. I'll extend the existing rounding test with -0.5 at zero places and expect 0, alongside the current cases, which must keep their outputs of 0.813, -40.0, 0.0, 0 and 3.